Command buttons in the Qt frontend always look like plain desktop buttons, even when the game sets a back colour on them. The casino's ball strip needs to show red, black or green, so it should draw in the game's colours. Buttons left at the default face colour should keep the native desktop look.

Today syncWidget handles ControlKind::CommandButton by copying only the caption onto the QPushButton. Any backColor or foreColor the game sets on a platform::CommandButton is dropped. That matters for the casino screen. It shows where the ball landed by colouring Command2 red, black or green with white text, and its tests check Command2.backColor(). On screen, though, the button stays grey.

I plan to set a style sheet on the button only when its backColor differs from platform::colors::kFace. The sheet fills the background, sets the text colour from foreColor, and adds a thin dark border so the button stays visible. When the colour is kFace, I clear the sheet to an empty QString. That returns ordinary buttons to the native style, and it also resets a button whose colour goes back to the default.

I rely on style sheets rather than a palette. A palette is often ignored by native button styles, while a style sheet reliably overrides them. To check this, sync a button with and without a non-face back colour and confirm whether a style sheet is present.